Opening files is tied to POSIX. The type that owns an open file takes and hands out a bare int descriptor: callers can build one from any int, read the descriptor back, and release it. That blocks a Windows build, where an open file is a HANDLE that does not fit in an int. The editor should keep one file type for all platforms. Only each platform's own file code should be able to see what is inside it. Behaviour on POSIX must not change: same opens, locks, reads, writes, copies and closing.

Today `OpenFile` stores `int descriptor_`, defaulting to -1. It has a public explicit constructor from int, a public `descriptor()` and a public `release()`. `isOpen()` means `descriptor_ >= 0`. The POSIX source builds files straight from `openRetrying` or `fcntl` results and calls `file.descriptor()` at every system call: fstat, flock, pread, pwritev, ftruncate and copy_file_range. `closeFile` and the move assignment go through `release()`. All of this assumes an int. Anything outside the platform layer could also grab the descriptor, so there is no boundary a Windows port could hide a HANDLE behind.

I'm making the stored value a `std::intptr_t native_`, wide enough for a HANDLE, with `kClosed` as -1. Access is given to a `friend struct FileAccess`. The header only declares that friend. Each platform source defines it for its own native type. Here `FileAccess` offers `descriptor`, `adopt`, `release` and `close` in terms of ints. The Windows source gives its own version over HANDLE. I considered simpler routes. One is keeping a public accessor that returns a per-platform typedef, but that drags `windows.h` or `#ifdef`s into the header and still exposes the value. A pimpl costs an allocation per file for no gain. The friend approach keeps the header platform-neutral. Probably only one platform source is compiled into any given build, so only one definition exists at a time.

Constructing a file changes meaning. The old explicit constructor stored whatever int it got, and a negative one still counted as closed because of `>= 0`. Now `isOpen()` tests `!= kClosed`, so a failure value that was not exactly -1 must never be stored. `adopt` therefore stores the descriptor only when it is `>= 0` and otherwise leaves the file closed. That covers `openRetrying` failing in `openRegularFile`, `openThroughLink` and both opens in `openForEditing`. It also covers `fcntl` failing in `duplicate` and the scratch-file descriptor. The errno reads right after a failed open must still see the open's errno. `adopt` makes no system call, so they do. `release` hands back the int and marks the file closed, so `closeFile` keeps its `< 0` early return and its EINTR rule. `FileAccess::close` closes only when open. The destructor and the move assignment both use it, so a moved-from or failed file is never closed twice. The move constructor in the header now swaps in `kClosed` directly.

To keep the many call sites readable, I'm adding a small `descriptorOf` in the anonymous namespace and using it wherever `file.descriptor()` was used. The cast from intptr_t to int is exact, because only non-negative ints or `kClosed` ever get stored. This source also now includes `system_path.h` rather than `wildcard.h`, since `toSystemPath` is declared there according to the header's comment. I still need to confirm nothing else here relied on the wildcard header.

Other code has to follow. Anything outside this file that calls `descriptor()`, `release()` or `OpenFile(int)` will no longer compile and needs a look. That likely includes tests that build an `OpenFile` from a raw descriptor. The header comments should stop saying "descriptor" where they mean any open file. `FileIdentity` should be described for both platforms.

Tests should pin down a few things. A failed open yields a closed file, and errno is still usable afterwards. `duplicate` of a closed file gives a closed file rather than wrapping -1. `closeFile` on a closed file returns true, and on an open one leaves it closed. Move construction and move assignment leave the source closed, and the target closes its old file exactly once. Reads, gathered writes, truncation, copyRange and `tryLockExclusive` should behave exactly as before on real files.